The chart store takes a measurement's points only in one combined call: the active channels and the PK1/PK2 output lines together. Some callers need to add the channel points and the output-line points at different moments. That should be possible without changing what the combined call records. The output level should still add whole numbers of any size exactly.

Today `ChartStore::AppendMeasurement` loops over the three channels, adding a point wherever `sample.active` is set. In the same call it adds the PK1 and PK2 points through `OutputLevel`, all at `sample.elapsed`. A caller that knows the channel values earlier than the output states has no way to add them separately. I will split the body into a channel half and an output half, both public, and have `AppendMeasurement` call them in the same order. That way its existing users see no change. I prefer this to a flag or mask parameter on `AppendMeasurement`, which would make every call site more awkward. The header must state that the output half does not read `sample.active`, and declare both halves.

`OutputLevel` currently adds `line.F` and `line.H` in double before narrowing to float. I will keep the no-overflow intent but do the addition in `int64_t`, with `int64_t{line.H}`. That keeps the sum an exact integer with a single rounding to float. The braces also make a narrowing conversion fail to compile, should `H` ever become a wider or floating type.

Tests should check:
- calling both halves in order gives the same series as `AppendMeasurement`;
- output points are added even with no active channel;
- `OutputLevel` returns `F` when off and `F + H` when on, including values near the int limits.